Building the Digest challenge strings in DigestAuthority::Challenges creates a pile of throwaway temporary strings, because each line is a long chain of operator+ concatenations. The same pattern shows up in other line builders. The output text should stay byte-for-byte identical, with less allocation churn.

Right now Challenges builds one challenge per entry in algorithms. Each is a single expression that glues "Digest realm=\"", the realm converted with std::string(realm), the qop and nonce parts, the algorithm and ", stale=FALSE" together with operator+. Each + can produce a fresh temporary. Also, out is never reserved, so the vector may reallocate as it grows. The fix I want is to start one std::string per challenge, append each piece in the same order, and move it into out. I'll reserve out to algorithms.size() up front. append takes the string_view realm directly, so the explicit std::string conversion goes away. A one-off reserve on the challenge string would need length bookkeeping, and it isn't worth it here. The device-line builder elsewhere gets the same treatment.

The risk is purely textual. Every quote, comma and space has to come out identical, or clients will fail to parse the WWW-Authenticate values. Empty algorithms still returns an empty vector. A test should compare Challenges output against exact expected strings for a couple of algorithms at a fixed nowMs, and check the count equals algorithms.size().